The fiber and copper enumeration headers each declare their own CableEnd, with the same numeric values (0, 1, 2) but different enumerator names. Code that includes both cannot build or pass a cable end between the two. We need one shared cable-end type that both use.

Today the fiber header declares CableEnd with notSet, end1 and end2, and a toString(CableEnd) that returns "End 1" or "End 2", or empty otherwise. The copper header declares another CableEnd with notset, main and remote. Both are int32_t enums with the same values, and the copper values are stored in files, so nothing about the numbers can change. The trouble is the duplicate name: if the two headers share a namespace, any unit that pulls in both hits a redefinition. I'll make both headers include a common CableEnd header and drop their local enums. I still need to check which enumerator names the common header defines and update fiber or copper call sites that use the names it lacks.

Keeping a fiber toString overload on a shared type is a trap. Copper calls its ends something other than "End 1"/"End 2", and a copper toString for the same type would collide or quietly print fiber text. So I'll rename the fiber helper to cableEndText and change its callers. cableEndFromString keeps its contract. Tests should check that cableEndText gives "End 1", "End 2" and empty for notSet, that cableEndFromString still returns 1, 2 or -1 with case ignored, and that one unit including both headers compiles.